Command ids are written as raw numbers in several places. The apportionment header repeats the method base, 680, as its own constant, and the resource scripts use bare ids such as 579 or 361. These copies can drift apart without anyone noticing. Each command id should be defined once, and scripts and code should refer to it by name.

Today this header defines its own kMethodCommandBase = 680 beside the AppMethod enum. The apportionment window header separately defines appcmd::MethodBase = 680 in a local namespace. The resource scripts hard-code the same numbers again, so one value lives in at least three places. I am moving the appcmd ids into a shared commands table that the window header and the rc parser both include. The parser will then accept names like "appcmd::MethodBase+9" and refuse bare numbers. That makes kMethodCommandBase a duplicate, so I drop it. The comment on the enum should point at appcmd::MethodBase instead of naming 680.

Every remaining use of kMethodCommandBase probably needs to switch to appcmd::MethodBase, and I still have to search for those. The menu order differs from the index order: Lowndes is index 9 but third in the menu. Because of that, the script has to spell out each offset rather than count positions. A test should check three things: that MethodBase+index maps to the right method, that a bare number in a script is rejected, and that a malformed offset is rejected.